When a restore is refused because the backup's database is foreign or damaged, the refusal message currently passes through the raw open or integrity-check message. That text is not phrased for the person restoring and can expose internal detail such as the database file name. The message should instead say plainly that the database inside the backup is not this program's or is corrupt. It must still keep the "nothing was changed" opening.

Right now RestoreJob::run refuses with whatever TDataModule1::open or checkIntegrity returns. The test for a database with bad pages can only look for "EMDB.sqlite" in the reason, and the foreign-file case looks for a phrase from the open error. I want fixed, user-facing wording. A schema or open failure should read as "the database inside is not this program's, or is damaged". An integrity failure should say the database inside is damaged and name the integrity check. I prefer fixed strings to wrapping the lower-level messages because those messages are written for other callers and other situations. While I'm in the same file, the two copies of the code that join the archiver's message with its skipped-entry list can become one helper. It returns the message, or else the problems, or else a fallback.

The refusal test rows need new expected fragments: "このプログラムのものではないか" for the foreign SQLite file and "整合性検査" for the damaged pages. The damaged-archive, not-an-archive and no-database rows keep their existing expectations. The test should still check that the message starts with the unchanged prefix and that the data file's bytes are untouched. I'll also reflow one over-long assertion line so it matches the formatting used elsewhere.